When a ZMODEM upload runs over a slow line (for example 9600 baud) and the receiver sends ZRPOS partway through, the resent data only appears after everything the port had already queued drains. Error recovery therefore stalls for a long time. The sender should answer a mid-stream ZRPOS promptly, with the data from the requested position following within a few hundred bytes.

Today the sender probably pushes ZDATA subpackets into the serial device's output queue as fast as it can. On a fast line the queue drains almost at once. At 9600 baud, though, a large backlog builds up. When the peer's ZRPOS arrives, the sender restarts from the asked offset, but the restarted frame sits behind all the stale bytes still waiting in the device. The receiver keeps getting data it has already rejected before it sees the resend. The fix I want is to discard pending output on the port when a mid-transfer ZRPOS is handled, so the reply goes out next. Capping the queue depth all the time would also help, but it would slow every transfer just to benefit the error path.

The test builds a ScriptedLine with speed 9600, starts an upload, and answers the invite with ZRPOS 0. It lets the sender start ZDATA, reads about 200 bytes, then sends ZRPOS 0 again. It asserts that the resent block DataFrom(0, true) appears in what comes back and starts before offset 1024. It then finishes the session and expects TranResult 1, which confirms that flushing leaves the transfer correct.